The main window cannot be made small. The batch status area is laid out at fixed positions, and some panels have large minimum sizes. The one-line problem labels are shortened only when their text is set, so after a resize they stay cut at the old width or leave space unused. While a batch is being decoded, nothing shows how far it has got. The window should shrink cleanly, keep the labels fitted to their width and show decode progress.

Right now `renderProblemInfo` passes each problem label through a local `SetElided` helper. That helper puts the full text in the tooltip and the text elided to `std::max(20, label->width())`, but only at the moment it is called. When the window is resized the label keeps its old elision, because nothing redoes it until the next render. The batch view in `CurrentScannerBox` is built the same way: `ScannerDocLabel` sits at a fixed geometry of 235,15,400,314, and the box has a minimum of 240 by 340. Together with the 96-pixel big buttons and the 130-pixel drive groups, this keeps the window from getting small.

I could call `renderProblemInfo` again from the resize handling. But that ties every resize to problem state, and each new label would need the same hook. A label type that keeps its full text and re-elides whenever it is resized is more self-contained, so the four problem labels become that type and `SetElided` goes away. For the batch group I reuse the existing `eventFilter` resize hook. When the page image fills the panel it stays as it is; otherwise a new `placeBatchContents` lays the summary label and the new decode progress label and bar within the current size. That lets the minimum height drop to 200. `loadBatchImage` fits the first page of the image-set file to the group's width. The problem view and review mode must hide the progress widgets, and review mode also hides `ScannerDocLabel`, because the page covers the whole group there.

Since the visible text is now elided, the tests should compare the full text through the tooltip: exact position text, and the log and hint text by containment or by prefix.